The logger tests still reach for the real machine through the old global SystemHost() accessor and set it on LoggerOptions. They also include wide-text helpers from app/. Now that the host comes from a platform object and the Logger takes it directly, the full-disk test needs to follow the new way so it builds and keeps exercising the real platform.

Right now this full-disk test includes app/wide_text.h and platform/system_host.h. It points options.host at SystemHost() and builds the Logger from options alone. In the new layout the wide-text helpers live under base/, and the real machine's services come from a SystemPlatform whose GetHost() hands out the host. The Logger takes that host as its first constructor argument instead of through LoggerOptions, so the old field assignment has to go and the constructor call must change.

I keep a single SystemPlatform for the whole program behind a small function-local static, System(), which the sibling tests also use. Building one per test would be wasteful, and a static also lives longer than any Logger that holds the host. The rest of the test stays as it is: a small disk, 5 ms tick and reopen periods, and the check that the writer starts in kOpen. It should still show that logging goes on and recovers once room returns.